On v1 scanners that have both a flatbed and a document feeder, the source the user chose for a job is not sent to the device. Such a device takes the feeder whenever it holds paper, so a flatbed scan can pull pages from the feeder instead. The chosen source should be honoured, and the job should still run if the device refuses it.

Today SetScanParamToDev converts the request into param_ and loops on scanCmd_->SetScanParam. For v1 the I and X commands it relies on carry no paper source, so param_.paperSource never reaches the device. A device with both a flatbed and a feeder decides for itself, and it prefers the feeder when paper is loaded. I could try to pack the source into the parameter block, but those commands have no field for it. So I'll send S, through scanCmd_->SelectPaperSource, right after conversion and before the parameters go out. I'll make this a protected virtual hook on the base with an empty body and override it only in CReadPreparation_v1, so v2 and any other subclasses keep their current behaviour.

Edge cases: I skip the command when the device reports no flatbed or no feeder (neither adfSimplex nor adfDuplex), because there is no choice to make. A nonzero result gets logged, but the job is not failed; the device then picks the source, just as before. Tests should check that S is sent only when both kinds of source exist, that it carries param_.paperSource, and that a refusal still leads on to SetScanParam.